Rotating a layer spends more time and memory than it should. Blank planes for the result always get a freshly allocated, zeroed effect plane, even when the source's effect plane is already all zero and the same size. Text layers also allocate their byte plane twice. Their stored stride is only the width when bpp is 8, so it can disagree with the plane's size. A turn should reuse what it can, and a text layer's stride should always match its plane.

Today MakePlanes works out a stride only for bpp at or below 8, 24 or 32, and fills pixels at stride × height. For a text layer it then reassigns pixels to width × height, which is a second allocation. It sets stride to the width only when bpp is 8, so a text layer at any other depth it accepts ends up with a StrideFor stride over a width-sized plane. It also always assigns a zeroed effect plane of width × height. I will make text take stride = width up front, so pixels are sized once and p.stride is just that stride. I will also add an optional zeroEffect pointer, defaulting to null, that lets the caller hand over a plane it knows is all zero.

The handover must not lose the caller's data on failure. So I only note reuse when the size equals width × height, skip assigning effect in that case, and swap only after every allocation that can throw has succeeded. On false the caller's vector is untouched, which the header comment needs to say. Blank passes the pointer through, and RotateSlot offers src.effect when a new AllZero check holds, since a turn keeps the pixel count. If the sizes differ, the ordinary path runs instead. Tests should cover a rotation that reuses a zero effect plane and one where the sizes differ. They should check that a failed MakePlanes leaves the offered vector intact, and that a text layer at a depth other than 8 gets stride equal to its width.